The card's ports, its lock, its write journals and the rule about which control bases may be used are set up in separate places. The tests install a bare port backend first and only afterwards give the form the folders and the lock wait. A second program writing to the same card also has to be handed those settings on the side. I want the ports, lock, records and base check bundled so they always travel together. The GUI tests, and any "other program" a test stands up, should then reach the card the same way the application does, with one set of places.

Right now `StartWith` records the raw card pointer and wraps it in a `ScopedPortBackend` that knows nothing but the ports. It then creates the form, and only after that makes the test folders and fills in `Places` (root, state folder, a 50 ms lock wait) before calling `SetCardPlaces`. `WriteCard` takes a port backend and the places as two separate arguments. The lock path is read straight off `RecordedCard`. So the lock and records rules reach the card only indirectly, and every caller has to remember to pair the right places with the right ports.

I am moving to a scoped helper that installs a whole card session built from the card and the places. It finds the simulator inside the card, either the card itself or a recorder's `Card` member, and constructs it with the card and `Places`. Because the session is built from `Places`, the folder and `Places` setup has to come first in `StartWith`. I also want the session installed before `CreateForm`, probably because the form picks up the installed session when it is created. `SetCardPlaces`, showing the panel and showing the form stay where they are. I prefer this to keeping the old backend helper and threading places through each call, because the session then decides the base check, the lock and the records in one spot for the form and for tests alike.

Several other spots follow from this. `MissingDriverWritesNothingAndSaysSo` swaps in a `MissingDriverCard`, and it now needs `Places` too. Whether that card resolves to the plain-simulator path or the recorder path of the template needs a look. A type derived from the simulator would bind to the template, which expects a `Card` member. In the second-program test, the other program becomes a `CardSimulator` wrapped in its own local session with the same `Places`, and `WriteCard` takes that session in place of the backend and no longer takes the places. The busy-card test takes the lock through `Card->Card.LockPath()`, because the recorder no longer exposes the path itself. The member type changes to match, and the other GUI fixture needs the same reordering.

The existing tests should keep holding under the new wiring. A missing driver should produce zero data writes. A write made by a separate session on the same state file should be visible to the form. While another `CardLock` holds the card, Configure should show a "Warning" box as its second message and leave the card untouched, with the short lock wait keeping that case fast.